The question banks for the equation drill are written as fill functions that poke strings into the drill state. The list of sets is kept twice: once in the drill-start catalogue, next to the menu-to-bank mapping, and again in a separate list of named builders that the bank tests walk. That means adding or reordering a bank touches several files, and the bank tests have to pull in drill-start, form-layout and history code. I want each bank declared once as plain data, with every drill set and test reading that single declaration.

Right now this file owns `catalogue()`, a static array of 16 entries. Each entry pairs a `MenuEntry` with a fill function and a record file name. `fillBasicA` appears twice, for `Tosiki1` and `Houkeisan1`, which is why there are 16 sets but only 15 builders. `catalogueEntry()` looks up an entry by menu item. `startDrill` resets the drill, calls `set.builder(s)`, selects problems and reads history. Meanwhile the banks module keeps its own `bankBuilders()` array, pairing name strings with the same function pointers. So the identity of each bank lives in two places that can drift apart.

I'm turning each bank into a constant table of question and answer pairs that carries its own builder name. A single routine copies the table into positions 1..n of the state and sets `bankCount`. A list of pointers replaces the name/function array. I could keep the fill functions and just wrap them, but the name would still sit in a parallel list and the checker would still have to run code to see the data. In this file, `startDrill` then calls the shared fill routine with the entry's bank pointer. The catalogue and its lookup move out of here so that drill start only consumes them; I still need to confirm every caller finds them in their new home. The `<array>` include goes with them. The menu specs leave the form layout, which itself moves under design.

Tests should pin down several things. The 15 banks keep their order and counts. Slot 0 and the slots past n stay untouched. Every answer still solves its equation. The catalogue entries for `Tosiki1` and `Houkeisan1` should probably point at the same bank table, which keeps the shared-bank behaviour.